The allocation-failure hardening tests check every allocation point of reads, writes, sections, values and the tokenizer. They never say how many points each operation has, though, so nobody can tell from a test run whether a change added or removed allocations, or whether an operation was exercised at all. The tests should report the number of allocation points for each operation they cover, labelled in readable words. Coverage should also include plain creation of a section with cfg_new, which today is only reached indirectly, if at all.

At present each_allocation takes an operation, an optional check and an optional set of extra acceptable messages. It fails the allocations one at a time, from the first onward, and stops when op runs without hitting a fault. It then returns k - 1, the number of allocation points. Only the read test keeps that return value, in `points`. Every other call throws it away, so the figure never appears anywhere and a run gives no sense of how much allocation each operation does.

I want each_allocation to print the count itself instead of having every caller do it. That keeps the reporting uniform, and it also covers the write and tokenizer cases whose callers ignore the return value. A printed number is useless unless I know what it belongs to, so the helper needs a label. I will add a leading `const char *what` parameter. It can't go at the end, because `check` and `also` already have defaults there, and calls that pass `also` would get awkward. Putting the label first also makes each call read like a title: "a read", "a write", "a write making its directories", "cfg_split" and so on. The two write calls need distinct labels, because one of them removes the config tree first and so goes through the directory-creating path.

The print goes right where the loop decides every allocation was granted, just after the EXPECT_TRUE, and it reports k - 1, the same value it returns. The return value stays, so the read test can keep its own assertions on `points`. I will use printf, which means including stdio.h. Writing to stdout through printf is simple and shows up alongside gtest's output. I could use RecordProperty instead, but that sends the value only to the XML report, and I want it on the console.

Since I am already labelling the section and value calls, I will add a case for cfg_new on its own. It creates a section "n" with mixed_defs, frees it, and succeeds when the returned pointer is non-null. It needs no check and no extra messages. If the failure paths in cfg_new clean up properly, freeing a null pointer on the failure path should be harmless. I should check that cfg_free accepts null, because on a failed allocation the op will call cfg_free(nullptr).

A few edge cases. If an op allocates nothing at all, the loop exits on the first pass and prints 0, which is still worth seeing. The write call's lambda gets reformatted because the added label would push the line too long; its behaviour does not change. The count is printed only on success. When an op never completes, the failing expectations already explain what went wrong, so there is no count to give.

As for testing, the existing expectations already pin down that each failure is named and that the check passes. The new cfg_new case adds that every allocation inside cfg_new reports a message naming its call. The printed counts are informational, so I won't assert on them beyond what the read test already checks. Every call site has to be updated to pass a label, and any other callers elsewhere in the project probably need the same change.